When the app starts without a connection, or the service is down, the start page never loads. The user sees only the embedded browser's own error page inside our dark frame, with nothing that says what happened and no way to try again short of restarting the app. Instead, a failed start page should be covered by our own offline screen under the title bar. It should give the reason, try again by itself after a wait that grows with each failure, offer a retry now, and retry when the window comes back from being minimized. Once the page loads, the screen should disappear.

Right now `OpenStartPage` makes one call to `CppWebBrowser->Navigate` with `StartUrl()` and omitted arguments, and that is all it does. It ignores the returned HRESULT, and no browser events are wired up. If the request fails, whether the navigate call itself refuses or the load later errors, the control shows its stock error page. The form never learns about it and never tries again. For a kiosk-like frame whose only content is that page, this leaves the app stuck.

I'll hook `OnBeforeNavigate2`, `OnNavigateError` and `OnDocumentComplete` before the first request. The request moves into its own `RequestStartPage`, so the first attempt and every retry go through the same path, and a failed HRESULT from `Navigate` counts as a failure too. I won't reason inline in each handler about whether an event is "ours". I'll keep that in a separate `StartPageAttempts` object that takes plain facts and returns a reaction with flags: began, failed, loaded, cancel. The form only applies the reaction. The alternative the code invites, a timer that calls `Navigate` again, would have to guess the state from scattered events. Separating it also lets the attempt logic be tested without a live browser.

Filtering matters. Frames inside the page raise the same events, so each handler passes `CppWebBrowser->IsControl(pDisp)` to tell the top-level document from a subframe. `BeforeNavigate2` also reports whether the URL is exactly `StartUrl()`, checking that the variant is a non-null BSTR first. That way a link the user follows later isn't mistaken for a start-page attempt. When the start page errors, the reaction can set `*Cancel`, which suppresses the browser's own error page under ours. Retries are guarded: `RetryStartPage` does nothing unless the state is `Failed` and no attempt is busy. So the countdown, the button and the window's return can't stack up requests.

The offline screen is created lazily at the first failure, over everything below `PanelTitle`, and its `OnRetry` points at `RetryStartPage`. Each failure bumps `FFailures` and passes `RetryDelaySeconds(FFailures)` to the screen, so the wait probably grows. A load resets the count and hides the screen. I hide it rather than delete it, because the load can complete inside a call that started from the screen's own retry button, and freeing it there would pull the object out from under its handler. A new attempt switches the screen to its "attempting" look.

In `WndProc`, I'll handle `WM_WINDOWPOSCHANGED` only while the screen is visible. `SWP_HIDEWINDOW` stops the countdown and `SWP_SHOWWINDOW` triggers a retry. I still need to check that minimizing this borderless form really delivers those flags, or the countdown may keep running while minimized. The header needs the new includes, the members `FOfflineScreen`, `FAttempts` and `FFailures`, and the handler declarations. It also declares an `FRequesting` flag, probably meant to mark events raised during our own `Navigate` call. I should confirm whether it's used or drop it. `TOfflineScreen`, `StartPageAttempts`, `RetryDelaySeconds` and `VariantNumber` have to exist elsewhere.

Tests should target the attempt object. A start-page navigation followed by a top-level error yields failed plus cancel, and the same error from a frame is ignored. A refused `Navigate` counts as a failure. A non-start-page navigation doesn't begin an attempt. A top-level document complete after an attempt yields loaded. Busy and state behave so that a retry is only possible once the page has failed and nothing is pending. On the form side, a load after failures should reset the delay back to its first step.